On PostgreSQL, storing, replacing or opening an attachment pulls the whole file into memory at once. Peak memory therefore grows with the attachment's size, and large files are slow. The SQLite path already moves the bytes a slice at a time. PostgreSQL should do the same, so memory stays flat whatever the file size.

Checking whether a file on disk still matches the stored attachment currently means hashing both sides. It should give a plain yes or no, or nothing at all when the file cannot be read, without computing digests.

Today the PostgreSQL branch of `add` and `replace` calls `readAll` on the source file and passes the result to `postgresExec` as one binary parameter. `read` asks for `filedata` in a binary result and writes it out with a single `PQgetvalue`. Both directions therefore hold the full attachment in process memory, and libpq probably holds another copy inside the `PGresult`. The SQLite branch avoids this. It creates the value with `zeroblob` and fills it through `sqlite3_blob_write` in 1 MiB chunks, and it reads back through `sqlite3_blob_read` the same way. The hashing is a separate problem. `read` feeds everything through BLAKE2b and returns the digest, and `hashOfFile` computes the same digest for a path, presumably so callers can compare the two.

`PQexecParams` needs the whole value in one buffer, so the parameter route cannot stream. For input I want `COPY ... from stdin (format binary)`, which lets the bytes be sent as the file is read. COPY cannot return the new key, so for `add` I first take `nextval(pg_get_serial_sequence(...,'id'))` and put the id into the copied row myself. That matches what the column default would have taken. For `replace`, COPY cannot update a row. I copy into a temporary `vornik_upload` table dropped on commit, then update from it inside the same transaction. Appending to the existing value in slices with repeated updates would probably rewrite the stored value on every slice, so I rule that out.

For output, the PostgreSQL read goes in slices inside a transaction set to repeatable read, so every slice sees one snapshot and a concurrent replace cannot produce a mixed file. I still need to check that the `set transaction` statement runs before any query in that transaction, since `Transaction` opens it first. Slicing only helps if the server does not have to decompress everything before each slice. The schema step that sets `filedata` storage to external on the three attachment tables covers that.

The chunk loops, the COPY framing and the slice reader belong in a shared `BlobTransfer` unit rather than here. `readStored` then becomes the one place that picks the engine and hands bytes to a sink. The SQLite length check stays in it, so a NULL or empty blob is never opened.

`read` stops returning a digest and `hashOfFile` goes away. Instead, `holds` streams the stored bytes against the file and compares each slice with `memcmp`. Once a mismatch is found, the remaining slices are ignored. The final check also requires the number of compared bytes to equal the file size, so a file longer than the stored value also counts as different. A file that cannot be opened gives `std::nullopt`. Every caller that used the returned digest or `hashOfFile` must move to `holds`, and I still need to find them. The ids and parents go into COPY as 32-bit binary integers, which fits integer key columns but is worth confirming against the schema.

Tests should round-trip attachments of zero bytes, less than one slice, exactly one slice and several slices on both engines, for both `add` and `replace`. On PostgreSQL they should check that a later ordinary insert does not collide with the id `add` took. For `holds`, they should cover an identical file, one differing in a single byte, a truncated file, an extended file and a missing path. The benchmark's per-engine peak memory reset should show PostgreSQL memory no longer tracking the file size.